The level-finish panel fills its labels by running their texts through a formatter. When a modded text carries conversions other than the ones the panel expects, such as %ls where a number goes or a second %d or %s, the formatter reads arguments that were never passed, or reads them as the wrong type. Modded texts must fill without reading past what the panel supplies, so the finish screen stays sound.

Today the finish panel probably hands each label's text to a printf-style call as the format, with the level number or a result string as the argument. That is only sound when the text has exactly the conversion the code expects. A modder's "%ls" in the level label, or a second "(%s)" after the best score, makes the formatter treat an integer as a pointer or read an argument that does not exist. I want a filler that reads no argument list. It puts the supplied value, already rendered as text, in place of the first conversion whatever its letter. It keeps any later conversion exactly as written and turns "%%" into "%". I prefer this to checking the format and falling back, because a check would still have to decide what to show for odd but harmless texts. Substituting text gives one rule. The confirm message goes through the same path and needs the same treatment, so its modded "Delete %d (%ls)?" comes out as "Delete Ann (%ls)?".

The test sets modded formats on labels 5, 6 and 7, calls SetResults with "7/2" and "9/1", and pins the output. Label 5 shows level index 1 as "2" and keeps the trailing "%d". The best label keeps its "(%s)". "%05i then %%" becomes "  9/1 then %", so a width is honoured with spaces rather than zeros for the text, and the literal percent collapses.